The track-history screen's scenario can only show the screen with rows loaded from the server. It cannot show what the screen looks like when the history request fails. We want a second state that points the history at a host that refuses connections and waits until the screen shows its no-data view. The scenario should also move into the "radio/history" family, so it groups with the other radio screens and matches how the news scenarios are now organised.

At present the KRWhatTrackViewController scenario builds the screen, gives its trackHistoryRemoteArrayController a client made by krscenarios::radioClient against request.serverURL, and wraps the screen in inRadioNavigation. Its readiness check first waits until the view is loaded. It then adopts the playing radio from KRRadioPlayerController if the screen has none, waits for the activity indicator to stop, and finally requires table rows and a loaded cell. Because there is only one state, the error presentation is never exercised. I will declare the states "rows" and "error". For "error", I will copy the request, set its serverURL to scenarios::RefusingHostURL, and build the radio client from that copy. This reuses radioClient unchanged and leaves the caller's request untouched. The BCDossierViewController scenario handles its error state the same way, by pointing at the refusing host.

The check lambda has to capture `failing`. In the error state it still adopts the radio and waits for the indicator to stop. After that it should succeed only once a radio is set and noDataView is visible. Requiring a radio matters because, without one, an empty screen that was never asked for history could look like a failure. A test should pin down that "error" settles with the no-data view showing and that "rows" still settles with rows.